The commune resolver tests run against a small WFS built inside the tests, with two invented 10 km square communes. The local geoportal already simulates the PRG boundaries service and lets tests inject faults, and the other network suites are moving onto it. Having a second fake server means two descriptions of how the service behaves, and they can drift apart. The resolver tests should use the local geoportal's PRG service and its demo communes. They should still check that a held code is reused only inside its commune, that a layer under a different name is found from the capabilities, and how a 503 is handled.

Today the `Resolver` fixture owns a `FaultServer` and a `WfsClient`, and the reuse and layer-discovery tests each build a `MiniWfs` at "/prg" serving `communes()`: two adjacent 10 km squares with codes 1465011 and 1465022. The tests count requests through `wfs.requests()`. The unreachable case uses `server.reply("/down", 503, ...)` and `server.hits`. I want the fixture to derive from `kl::test::GeoportalSuite`, take `hosts()` for the client, and point `CommuneResolver` at `server_->baseUrl()` plus the PRG path "/wss/service/PZGIK/PRG/WFS/AdministrativeBoundaries". That way the resolver talks to the same server the import flow uses.

The demo geography differs from the invented squares, so the distances in the reuse test have to change. The demo town commune is a ring of about 2.6 km around its centre, which I take as easting 260761 and northing 382901. The rural commune is a ring of about 11 km around it. Starting at the centre, a 1.5 km step east stays in the town commune and should send no request. A 5 km step lands in the rural commune and needs a second request. A 30 km step is outside both, and the answer must be empty with an empty `lastError()`. I compare against `demo::kCommuneTeryt` and `demo::kRuralCommuneTeryt` rather than literal codes, so the test follows the demo data. I count requests as the size of `server_->log().snapshot()`. I still need to check that the suite clears that log between tests, because the counts are absolute.

I drop the old assertion that a miss costs five requests in total. That number depended on the mini server answering the capabilities with an empty document that may pass and so was asked twice. How the geoportal answers capabilities after a miss is its own behaviour, and pinning a count there would test the fake rather than the resolver. The checks that matter are the empty result and the empty error.

The layer-discovery test cannot run on the geoportal. Its PRG service probably serves the default layer name, so nothing would need discovering. I make it a standalone test with its own `TempCacheHome`, `FaultServer` and client, and a handler on "/prg". The handler records "request version" for each call. It answers GetCapabilities with a short feature type list that includes `ms:PRG_Granice_gmin_2024`. It answers a GetFeature for that layer with one member carrying JPT_KOD_JE 1465011, and returns 400 for anything else. The test should pin three calls: the failed default-layer query, then "GetCapabilities 2.0.0", then the query under the discovered name, with `layerName()` reporting that name.

For the unreachable service, I register a 503 status fault on the PRG path prefix through `server_->faults()`, with -1 meaning it probably never runs out. The expectations keep their meaning. Nothing is held, the error is "Serwer zwrocil status 503", and there are four requests after the first call: the point query and the capabilities, each retried once. A second call adds only the point query and its retry, for six in total, which shows the layer list is read only once.

Since `mini_wfs.h` goes away, I include `fault_server.h`, `geoportal_suite.h` and `demo_area.h`. I also define `squareRing` locally, because the remaining answer-parsing tests in this file may still use it. The other network suites, such as tiled fetch and client retry, make the same move onto the geoportal, so this file follows the same pattern.